On group entry forms, the label over the dances field reads "Team name" and has no mnemonic, so Alt+D does nothing there. On every other form, Alt+D jumps to the dances field. Alt+D should reach that field on group forms too, so keyboard users get the same shortcut on every form type.

Today BindKeys binds Alt+A and Alt+L with explicit QShortcuts, because the ages and levels labels carry no mnemonic. It leaves Alt+D to the dances label's own ampersand mnemonic. That assumption fails when model_.textLabel is "Team name" on a group form: there is no '&', so Alt+D is dead. I can't just add 'D' to the fixed letter set. Where the label already has the mnemonic, a second Alt+D shortcut makes the key ambiguous, and Qt then fires neither. So I build the letter set at run time and append 'D' only when textLabel contains no '&'. Checking for the ampersand is more general than checking the form type, and it follows the label text directly.

The existing lambda presumably already knows where each letter should send focus, including the dances control. That still needs a look. The screenshot test should press Alt+D on a 'G' form and check that focus lands on the control with Form::kDancesId. Other form types should keep relying on the label mnemonic.